Existing databases need to gain the new atlas tables when opened. Today a file at schema version 1 is upgraded to get the alternate place names table, but the atlas now also needs an alternate-names table for atlas entries and a place-info table. A database at version 1 or version 2 must pick these up on open and end at the current schema version. Without this, users' older files break against the newer program.

The current test, FirstSchemaVersionGainsTheAlternatePlaceNames, makes a seed database, drops PLACEALT, sets user_version to 1, and then opens the file through TZynDatabase::Open. It checks that PLACEALT is back and that ReadSchemaVersion reports kSchemaVersion. With ATLASALT and PLACEINFO added to the schema there are now two earlier states to cover. A version-1 file lacks all three tables. A version-2 file has PLACEALT but lacks the two new ones. The migration steps for this probably live in the schema code and need a new step from 2 to the current version that creates ATLASALT and PLACEINFO. kSchemaVersion has to be bumped to match, and that code still needs a look.

I could add a second test next to the first one. Driving both cases from one small table of version plus missing tables is clearer, though, and scales to the next bump. For each case I use a separate seed file named after the version, drop exactly the tables that version would lack, set the pragma, reopen, and assert that every dropped table exists. SCOPED_TRACE on the version and streaming the table name make a failure easy to locate. The test should pin down two things. The version-1 path must run every step in order, not just the newest one. The version-2 path must not trip over a PLACEALT that already exists.